The engine still talks to the desktop in Windows message-box terms: it passes raw style integers and a caption string and expects an int back that nobody uses. The engine should instead say what kind of notice it is giving, error, information or plain, and let the desktop decide how to present it. The workspace field named sequence_path is also unclear and should say that it holds the file that was loaded. The test fake should record these notices in the same terms.

FakeDesktop in this fixture overrides message_box(text, style, caption). It records all three into Message and returns 1. The engine's tell helper passes MB_ERROR, MB_INFORMATION or MB_OK_ONLY along with texts::kCaption. Tests then assert on the style integer and on the caption "Solvane". Now that the Desktop interface switches to tell(Notice, text), which returns nothing, the fake has to follow. So Message keeps the text and a Notice kind, and drops style and caption. The caption becomes the desktop's business and is no longer something the engine decides.

The workspace field is being renamed from sequence_path to loaded_file. That means the load helper, which mimics an accepted File > Open, must set loaded_file next to seq_path. The tests that read messages must compare kind against Notice::Error, Notice::Information and Notice::Plain. Caption checks go away. Tests should still pin down which kind each path produces, and the order of calls with the message first.